When the alarm rings, the tray icon offers no way to stop or snooze it. The user has to open the main window. The tray also has no way into the preferences. Its tooltip shows only whether the alarm is on or off, not the alarm's label or that it was snoozed. The tray should offer stopping and snoozing while the alarm rings, and it should open the preferences. The tooltip should say what the armed alarm is for and until when it is snoozed.

Right now the TrayEntry enum runs from AlarmSwitch down to Exit. The presenter builds one menu item per entry. The icon's tip is just depot_.tag(DepotArray::imgTrayIcon, look()), passed to both tray_.modify and tray_.add. I'll put StopRing, Snooze and a SeparatorRing at the top of the enum. Each gets a shown predicate bound to model_.ringing(), so they appear only while the alarm rings and the rest of the menu stays as it is. Preferences goes after PunchLog and emits a new preferencesChosen signal, which the app still has to connect to its preferences dialog.

For the tooltip, I'll add a private tip() helper. It starts from the on/off tag. When the alarm is armed, it appends ": label" if there is a label, and "Snoozed until" with the alarm time on a new line if the alarm was snoozed. Both add and modify use it. showAlarmState must also run on labelChanged, or the tip goes stale when the label changes. Tests should pin down that the ring entries show only while ringing, and the tip text for the disarmed, labelled and snoozed cases.